When an IGC flight is read through GPSBabel, the GPX holds the same flight twice: once with pressure altitudes and once with GPS altitudes. The track filter then joins both copies into one zigzag track. It should keep only the GPS-altitude copy so the flight comes out as a single clean track.

Right now FilterGpsBabelTracks only checks that a GPSBabel program exists, then runs it with the filter arguments, which merge the tracks and split them at pauses. GPSBabel turns an IGC file into two trk elements, PRESALTTRK and GNSSALTTRK, covering the same flight. Merging them in time order interleaves two copies of every point, which gives the zigzag. GPSBabel's own arguments don't offer an obvious way to drop one named track. So before running the filter I parse the GPX myself. If any trk is named GNSSALTTRK, I remove every other trk and save the file. If none is, I leave the file alone, so ordinary GPX files pass through unchanged. A parse or save failure here shouldn't stop the filter, so FilterGpsBabelTracks ignores the result. I still expose KeepOneAltitudeTrack in the header, returning whether it changed the file, so it can be reused and tested directly.

This needs the GPX parsing and saving helpers and strcmp on the name child. The test should convert a real IGC flight and check that both copies are there, more than 100 points in all. After filtering with no splits, PRESALTTRK should be gone and exactly half the trkpt elements should remain.